The words for dirpull's file states sit in the mark tables, even though a file state has no mark letter. They belong with the other shared texts, so that the text, JSON and page renderers all take them from one place. The words themselves should stay the same.

Right now this header defines kFileStates as a MarkRow<FileState> table. Every row has '\0' where a mark character would go, and it is checked with states_in_order up to FileState::Reserved. That is the only reason the header includes run_plan.h. The text header now defines its own kFileStates, with a word and a JSON name per state, its own order check and a lookup by state. This header includes volume_text.h, so keeping the old table would define the same name twice. A table of non-marks also does not fit here.

So I drop the table, its static_assert and the run_plan.h include, and leave kEntryStates and the rest of the mark tables alone. Other files that call row_of(kFileStates, …) or rely on run_plan.h arriving through this header probably need a look, since they would now go through the new lookup or include it directly. A test should check that each FileState still renders as "ok", "flagged", "unread", "outside" or "reserved" in both text and JSON.